Several XLSX part readers, including relationships, date styles and the workbook, each hand-write the same loop over opening and closing tags that tracks open elements. That duplication makes the readers longer and easy to get subtly out of step. Each reader should state only how it classifies an opening tag.

Today each reader that needs only opening tags builds an OpenElements<Level> over the scanner and runs the same loop. In that loop it calls scan.Next(tag, nullptr), calls Close on end tags, and reads BeforeRoot and Parent before calling Open(tag, level). It calls Finish at the end. Only the middle differs: picking the Level and collecting attributes. ReadRelationships, ReadDateStyles and ReadWorkbookPart repeat this almost word for word, and the other readers probably need a look too.

I'll put a template next to OpenElements, templated on Level and a classify callable that gets the tag, the root flag and the parent Level and returns the new Level. That keeps the order exact: root and parent are read before Open. A lambda that captures by reference lets each reader keep its local state, such as formats, book and the saw* flags. Readers that need more than opening tags keep their own loops. Behaviour should not change, so the existing tests of these readers should still pass as they are.